Start-up resolves which workspace to use (the one named by a path, or else the most recent one) only as part of actually opening it. Code that must act before opening, such as the database locking that is coming for readers and writers, or a reset given a workspace path, cannot learn which file start-up would pick. That choice should be available without opening anything, and start-up should behave exactly as it does today.

Today OpenStartWorkspace does two jobs at once. With a non-empty path it calls FindWorkspaceFile, makes the result absolute and lexically normal, and hands it to OpenWorkspaceCommand. With an empty path it takes RecentList::Load(preferences).MostRecent() and hands it to OpenRecentWorkspace. If neither yields anything it fails with kNoWorkspaceLoaded and kind kNoWorkspace. Callers that need the file first, probably the session opening for read or write and RemoveAllParsedData now taking a path, would otherwise have to copy this logic and could drift from it.

I'll pull the resolution into its own function that takes const Preferences and returns a Result<std::string>. OpenStartWorkspace then calls it and chooses by path.empty() between OpenRecentWorkspace and OpenWorkspaceCommand, so the recent-entry handling stays in the same place. The resolver does not check whether the recent entry still exists; that stays with OpenRecentWorkspace, and the header comment should say so. Moving out of the optional is safe once the const is dropped. Tests should pin down three cases: a given path comes back as a full normalized path, an empty path returns the most recent entry even when it is gone, and an empty path with an empty list fails with kNoWorkspace.